The printed sheets and the editor page's sheets each write the same fixed Bulgarian texts: titles, instructions, column heads, notes and the answer label. Today nothing checks that the two agree, so a wording change in one place can drift from the other without anyone noticing. We want one shared table of the expected texts, per sheet kind and per puzzle, and a test that builds each of the program's four sheets and compares its headings, paragraphs and column heads, in order, against that table. A mismatch should fail and name the case. The editor page can then be held to the same table.

The sheet code keeps its surrounding texts scattered. The paper instructions sit in an anonymous namespace, the crossword instructions further down, and the titles, heads and notes are probably inline in the HTML builders. I am gathering them into one namespace, in the order the sheets show them, with a comment pointing at sheets.js and at tests/sheets/sheet_texts.json. What is missing is the test side. The sheet tests only check pages, pictures and row breaks. None of them compares the words a sheet writes.

The new slot, writesTheSharedTexts, reads sheet_texts.json from QFINDTESTDATA. For each row it maps the "sheet" name to a sheets::Sheet through its index in worksheet, answers, crossword, crossword-answers, so that list has to match the enum order. It takes the built-in exercise when "puzzle" is empty and otherwise loads the puzzle from GAMES_FOLDER. When "qr" is set it passes a 29×29 drawn PNG so the phone section appears. It then compares the sheet's texts with the row's "texts" and reports the row name and what the program wrote.

Extracting the texts is the delicate part. I walk the document's blocks. A non-empty block outside any table is a heading or paragraph. Inside a table I keep only blocks in a header row, using cellAt(block.position()).row() against headerRowCount(). Cells of body rows such as clues or letters would tie the table to puzzle data, not to the shared wording. A table cut across pages, or split into several tables, repeats its heads, and these should count once. So I remember where the heads after the last paragraph begin and skip a head already seen since then. A genuinely repeated head in a new section still counts, because a paragraph resets that start. Empty non-table blocks are skipped.

I need the QJsonArray include. The JSON file has to exist with rows for every sheet kind, with and without a QR code and with a real puzzle, and sheets.js has to read the same table. These are other files that still need a look.